Showing video pictures costs more CPU than it should. Every picture is scaled to RGB with a slower filter, which hurts playback on weaker machines and inflates what the benchmark measures. Picture conversion should be cheaper, and the visible quality should stay acceptable.

Right now TPictureScaler::ToRgb32 asks sws_getCachedContext for a context that converts the YUV420P picture to RGB32 at the target size using SWS_BILINEAR. It does this for every shown picture, so the scaling filter's cost is paid per frame. The panel also reuses its QImage while the target size stays, and the bench harness now goes through the real video panel rather than its own scaler copy, so whatever the scaler costs shows up directly in the numbers. I'm switching the flag to SWS_FAST_BILINEAR. It trades a little precision for speed, which is acceptable for on-screen video.

The cached context is keyed on the flags, so the first call after the change builds a new context, and later calls reuse it as before. The arguments and the failure path, returning false on a null context, stay the same. A test should confirm that ToRgb32 still fills the whole target at odd sizes, both upscaled and downscaled, without tripping over chroma edges. The bench should show lower process CPU for the same playback.